The burst log too often leaves a rising leak "running" when its repair is plainly in the data. On a long leak, the levels either side of the rise can read it far smaller than the drop that repairs it, because the slow seasonal part takes a share of its plateau. The repair then fails the size match and is logged on its own. A rising leak should pair with a repair whose fall the excess itself shows matches the rise. A repair that the excess does not show as a full fall should still stay unpaired. Abrupt bursts should keep today's strict matching.

As I read the existing cases, BuildBurstLog pairs a repair with an open burst or rising leak when the repair's change is close enough to the leak's own change. The test table has a +4 rising leak closed by a −4 repair. It also has "a drop closes nothing". The accuracy test over 50 generated years shows the weakness. Its comment records rising leaks repaired in only 31 of 50 and exact logs in 25 of 50, so the floors sit at 0.5 and 0.4. For a gradual rise, the step's change comes from levels either side that absorb part of the plateau into the seasonal trend. The rise reads small, and the honest repair looks too big to match.

I see two ways to fix this. I could widen the tolerance, but that would also pair unrelated steps with abrupt bursts, which have no such bias. I prefer two narrower rules, both for rising leaks only. First, measure the 30 % tolerance against the larger of rise and repair, so a +3 leak still closes with a −4 repair. A burst keeps measuring against its own size, so a +3 burst and a −4 repair stay separate. Second, when the steps disagree, look at the series' Excess itself. Compare the level before the rise, the plateau just before the repair, and the level after it. If the fall there matches the rise there, pair them. The window sums this needs probably come from the series sums helpers.

The edge case to guard is a fall the excess does not show. If the excess sits at 5 on the plateau and only drops to 2.5 after the repair, that is half the rise. The leak must stay running, and the repair must be logged alone. The case where excess drops back to zero must pair, even though the steps read +2 and −5.

The tests should pin down three things. The table needs both new rows: the rising leak that pairs within 30 % of the larger size, and the burst that does not. A dedicated test should build a ramped excess over days 10 to 60 and check both outcomes, paired when the excess returns to zero and unpaired when it stays at 2.5. Once the accuracy test is rerun, its floors should rise to 0.75 for rising repairs and 0.6 for exact logs. The comment should quote the newly measured figures, so that a regression in this pairing fails the test.